When a line overflows while the text of a computed element, such as a page number, is still being placed, and the line breaks at an earlier space, the line records' positions no longer add up to the text's total. The element is counted at the wrong time or more than once. Each element should count exactly one position, on exactly one line, in this case too. That keeps per-line positions consistent with the stream.

In `xMorvaLines::Compose`, when a line breaks at an earlier opportunity, I reset `rec.positions` and walk the stream from `breakAt` to `at`. Each unit adds one position and each element adds one. That walk works when everything between the break and the cursor is plain units or whole elements. It goes wrong when the overflow happens inside a computed element's text. The cursor `at` can then sit inside the element. The walk either counts the element even though its text is not finished, or it starts inside the element's text. If it starts there, it counts that text's units as positions even though a computed element should count once, where its text ends. The break opportunity already records `elementEnd`, so I keep it as `breakElementEnd` alongside `breakAt`, the same way `xAfter` and `stretch` are kept.

The fix: if the break falls inside an element's text, I skip straight to `breakElementEnd` and add one position, but only once `at` has reached that end. Otherwise I move `p` to `at` and count nothing yet. In the general walk, an element counts only when it ends at or before `at`. I prefer this to trying to count the element after the fact, because it keeps the "count once where the text ends" rule in one place. The test should put filler and a space before a page number long enough to overflow, followed by "z". It should pin the first line to the filler plus one for the space, and the second line to two: the number and the "z".